Threaded deflating of PDF streams leaves threads idle. With two worker threads, the threads sit waiting for work about a third of the time a PNG file takes to decode, because the reader runs ahead and fills every available block before any can be written. Compression should keep the threads busy while memory stays bounded, and the output bytes must not change.

Today blocks_in_flight allows two blocks per thread plus two more. The idea is that each thread deflates one block, about as many wait for a thread, and the calling thread fills or writes the rest. A reader that deflates ahead, as the PNG path does, breaks that picture. It can fill every free block before the first one may be written, and blocks are written in order. So all the blocks sit filled or deflated but unwritable, and the threads starve. I raise the count to four per thread plus two, so the reader has room to run ahead while the threads still have work. The unthreaded case stays at two: one block and the one before it. Memory stays bounded, just with a larger bound. I need to update the comment above the function and the header comment in the other file, which still says two per thread.

While I'm in queue_block, I change the reset of block->deflated to a relaxed atomic store. The field is probably read atomically by the threads elsewhere, and mixing a plain store with those reads is a data race. That needs checking. A test should confirm the output bytes are identical for every thread count, and that the number of blocks allocated matches the new bound.